The encoding queue window shows a finished item only as text, so nothing in the list shows what an output actually looks like until the user opens the file elsewhere. A finished run whose output the after-check could read should get a small picture of the output's first frame in its source cell. The picture must come from the media worker, not from the window reading the file itself, so the window stays light and never touches the output directly.

The queue runner will ask the outside layer for a still of a finished output, so `RealOutside` needs a way to render a frame of an arbitrary file. Today only `renderFrame` exists. It builds a "frame" request by hand, with path, seconds formatted to three decimals, the scale-and-pad filter and a "first" flag, and sends it through its own `worker`. The result goes into `rendering_`, and the answer is turned into a `RenderedFrame` inline. A second entry point, `renderStill`, needs the same request without "first" and the same answer handling. So I pull both pieces into the anonymous namespace: `FrameRequest` returns the message so `renderFrame` can still tack "first" on, and `Rendered` maps an ok answer to png plus the exact flag (anything but "0") and an error to `StatusText`.

I keep `renderStill` off `rendering_` and send it through `MediaWorker::Shared()` with the same `FrameRenderer::kTimeoutMilliseconds`. A thumbnail request should not replace or cancel a preview that is being rendered. Thumbnails can also come in bunches as several runs finish side by side. The first parameter (the encoder path) goes unused, as it does in `renderFrame`, and the interface probably needs the new virtual declared alongside the test double's version.

The runner only draws when the verdict is Fits or Differs, because those are the checks that could read the file. It scales the target's display width to the thumbnail height, rounded to an even width of at least 2. It ignores empty pngs and items that are gone by the time the answer arrives, and prunes stored pictures when finished items are cleared. Tests should pin down that a still is requested for the output path at the thumbnail height, and that a delivered png reaches `thumbnail(id)`. They should also check that the window decorates only that row's source cell.